The local handoff benchmark sends the same sealed photo envelope on every warmup and run. A coordinator opens any nonce only once, so every handoff after the first is refused. Each handoff in one process should carry its own sealing of the photo, so the coordinator target can be measured across several runs.

Today HandoffRunner holds a single const EnvelopeFile, m_envelope. Every deliver() hands that same envelope to LoopbackSender::send and later checks the written file against it. For the coordinator this repeats one nonce. The fix belongs at the input: ship several sealings of the same image, each under a fresh nonce. The runner should take a QList<EnvelopeFile> and cycle through it with a counter, m_sent, using m_sent % size. I prefer that to stopping once the list runs out, because other targets do not care about nonces and can reuse a single sealing. The catch is that the coordinator only gets fresh nonces if there are at least as many sealings as handoffs (1 + warmups + runs). I should make sure an empty list cannot reach the modulo; the caller probably always supplies at least the base path.

Deliver() has to pick the envelope once per call. The sender thread should capture it by reference, which holds because m_envelopes is const and the object outlives the thread. The file check and the photo-kind check must use that same envelope. runLocal gathers the sealings with sealingsOf, and make-envelopes takes a sealings count. A test should confirm that consecutive deliveries rotate through the sealings and wrap back to the first.